When our 2xx to an INVITE crosses in flight with the peer's PRACK for our last reliable provisional response, the PRACK is answered 481, because the 2xx has already taken the 1xx's place as the kept response. RFC 3262 expects such a PRACK to be matched. The PRACK should still find the 1xx it names, and it should acknowledge that 1xx only once.

Right now the retransmitter's acknowledgedBy compares the PRACK's RAck against the RSeq of m_hResponse, the response being retransmitted. Once start() is called with our 200, the reliable 1xx is gone from m_hResponse and a crossing PRACK no longer matches. The dialog also refuses any PRACK outside NV_PROCEEDED / NV_REINVITE_PROCEEDED. Matching only against m_hResponse ties PRACK matching to retransmission, but they are separate concerns. I'll keep the last reliable provisional response in its own handle. start() and restore() set it whenever the status is below 200. takePrack returns that response and clears it on a match, so a second identical PRACK gets nil. The dialog then only needs to avoid ending states and to stop retransmission when it is still in a proceeded state.

The test in this file should pin several things. Before anything is sent, the PRACK gets nil. After reliable(8) followed by our 200, a wrong RAck (7) and a missing RAck both get nil. The matching RAck 8 returns the response whose RSeq is "8". Repeating RAck 8 afterwards gets nil, so the 1xx is acknowledged only once.